When LEARN refuses a delay beyond its reach, the message quotes its internal limit ("19.6 ms at most") right next to the measured figure. The limit is noise the user cannot act on. The measured delay it prints for a 20 ms case should also read a steady 19.9.

Today completeAnalysis builds the refusal text with beyondReachMessage (reach.delayMs, reachMs). That yields "Beyond reach: the amp seems about X ms late, more than LEARN can correct (19.6 ms at most). Line the tracks up in the session first. Nothing applied." Quoting the internal bound adds nothing the user can act on, since the advice is to line the tracks up in the session regardless. I will drop the second argument and the parenthetical so the message states only the estimate and the advice. reachMs probably still decides whether we are beyond reach, so it stays in completeAnalysis. Any other callers of beyondReachMessage still need a look, and so does wherever its declaration lives.

The test for the 20 ms case currently accepts any four characters near 19.9 and allows 19.8 or 19.9. I want to tighten it to the exact string "19.9". It should still check the prefix, the total length of lead plus four plus rest, and the new tail text. It should also keep checking that nothing is applied and that the best advance is zero.